The collection-job symbol-access sources do not match what the project's formatter produces. Some calls and signatures wrap much earlier than the column limit allows. At least one trace call runs past the limit on a single line. The header, the job-state code and the cycle code show the same drift. As a result, any touch to these files runs the formatter and pulls in unrelated reflow, which buries the real edits in review. The wanted outcome is that all of these files already match the formatter's output, so a formatter check passes cleanly. Behaviour must stay exactly the same.

In addSymbolsIVar and UpdateIVarJobEntry the wrapping does not match the formatter's current column limit. The addSymbolsIVar signature breaks after `LONG typ` and again after `ULONG sjJobID`, yet `VARIANT names` would still fit on the first line. The two calls to VariantSafeArrayCopyRange break their arguments early, leaving room unused. The "Asynchron read: creating new collection job…" CO_TRACE goes the other way. Its format string sits on the same line as `TRACE_INFO`, and that line overruns the limit. UpdateIVarJobEntry uses a hanging indent with all its parameters packed onto two continuation lines. The formatter would instead align them under the opening parenthesis.

The cause is probably that these files were formatted under an older or narrower configuration, or edited by hand afterwards. Either way, they have drifted from what the formatter now produces. The same drift shows up in the class header's UpdateIVarEntry declaration. It also shows in the UpdateJobState signature and its error trace, the deleteYDBCJob signature, and the several `ComPtr<IMC_YDBDecode> decode = AsDecode(...)` statements that are split onto two lines but would fit on one. The existCycle trace call is another case. A reformat confined to this one file would leave the others dirty, so I'm reformatting all of them together.

I'm running the project's formatter rather than rewrapping by hand, because only the formatter's output keeps the check stable. Its choices are not always what I would pick. For the first VariantSafeArrayCopyRange call it breaks right after the opening parenthesis and indents all the arguments on one continuation line. It does this because aligning them after `(` would overflow. For the entry.m_vRequestedNames call it keeps the parenthesis alignment and moves only the trailing `0, 1, count` down. For the long trace it puts `TRACE_INFO,` alone on the first line, with the string literal on the next. I'm accepting all of these. Adjusting them by hand would just make the next formatter run undo my work.

Nothing semantic may move. Every argument list must keep the same tokens in the same order, with no casts, literals or format specifiers altered. The trace strings in particular must stay byte-for-byte the same, including "Job %u collection job %u  not found, dwaction %x" with its double space. Log consumers may match on that text. I'm not splitting the long format string literal to fit the limit. The formatter leaves it whole on its own line, and that is what I want.

The try blocks, the CJ_SCOPE and CJ_RETURN_IF_NULL macros, and the lock/unlock sequences around the decode callbacks keep their structure. Only the line breaks inside single statements change. The header declaration of UpdateIVarEntry changes layout but keeps its parameter list, so callers see the same signature. There are no interface changes, nothing new to add and no call sites to update.

For verification, the meaningful check is that the formatter, run over these files in dry-run or check mode, reports no changes. A second pass must be idempotent. The build should succeed with identical warnings. A token-level or whitespace-insensitive comparison of each file against its previous state should show no differences. Existing tests of the collection-job add, update, delete and existCycle paths should pass unchanged, because no runtime behaviour is meant to move.